The fast font-measurement path maps each family name to the file of the face a style-less QFont of that family would pick. It ranks all faces of the family together. When a family's faces come from more than one foundry, Qt does not do that. It keeps the foundries apart and picks from one foundry only. So the fast path can report a file that Qt would never use, and measurements for those families come out wrong. The mapping should agree with Qt in this case, and it should still fall back to the slow path when it cannot be sure.

Today ResolveFontFamilies walks every face from ListInstalledFontFaces and, for each family the face carries, keeps the best-ranked face. Upright comes first, then the weight nearest 80, then the width nearest 100. It notes a tie when two distinct faces rank equally and skips repeats of the same file and index. At the end it keeps a family only if there is no tie and the winner is face 0 of a non-variable file. The fontconfig listing never asks for FC_FOUNDRY, so TFontFaceInfo has no idea where a face comes from.

The trouble is that Qt groups a family's faces by foundry and selects within one group. When two vendors ship the same family name, the pooled ranking may pick a face from the vendor Qt ignored. The result is then a confident but wrong answer, and that is worse than falling back to slow measurement. I can't reproduce Qt's choice of foundry from fontconfig data alone. The only reliable source is Qt itself: QFontInfo(QFont(family)).family() reports "Family [foundry]" when foundries compete. I'll wrap that in QtSelectedFamilyName. Asking costs a font engine, so I only want to ask for families whose faces actually come from more than one foundry. Families from a single foundry stay on the cheap path unchanged.

So I add FC_FOUNDRY to the object set and store it in a new Foundry field, which is empty when fontconfig names none. During the first pass I record the first face's foundry per family and set a flag once I see a different one. I compare foundries without regard to case, since Qt treats them that way. I'll pull the rank-and-tie logic into a small lambda so that both passes share it exactly. For each multi-foundry family I ask the injected AQtName function and clear the chosen face. A second pass then reconsiders only the faces whose foundry matches what Qt named. The function is a std::function parameter that defaults to QtSelectedFamilyName. That keeps the core testable without a QGuiApplication, and existing callers compile unchanged.

Parsing Qt's name needs care. The string must be at least the family length plus three characters. After the family it must have " [" and it must end in "]". The leading part must equal the family when lower-cased, because Qt may case it differently. Anything else gives no foundry. In that case, and when no face matches the named foundry, the family ends up with no face, and the final loop has to guard against a null Face before it reads Index. Leaving such families out sends them down the slow path, which is the right outcome. A tie inside the chosen foundry is still reported as a tie. The single-foundry case, including the case where every foundry is empty, never calls Qt.

The header needs `<functional>`, the new field, the declaration of QtSelectedFamilyName, and the updated doc comment. The implementation needs QFont, QFontInfo, `<optional>`, and the project's QString conversion helpers, including UTF8LowerCase, which I should confirm is available from foundation/QStringConv.h. The header note should say that the default function needs a QGuiApplication. Callers that run before one exists probably need checking.

Tests should pin several cases with a stub AQtName. First, a family split across two foundries resolves to the named foundry's best face even when the other foundry ranks better. Second, a foundry named in different case still matches. Third, a malformed or foreign Qt name drops the family. Fourth, a named foundry with no faces drops it. Fifth, single-foundry families never invoke the stub, which I can check with a call counter. Last, existing tie, index and variable exclusions still hold.